The source files in the view and menu code are not formatted consistently. Some wrapped calls break arguments in odd places, for example in the backing-store scroll path of BView::ScrollTo and in StrokeLine. Struct and class braces sit on the declaration line. Using-declarations are not sorted. The files should follow one agreed style throughout, so that diffs stay small and reviewers are not distracted by layout noise. Nothing about behaviour should change; this is purely a formatting cleanup across the affected files.

In BView::ScrollTo, the path that shifts the backing image copies rows with memmove. It walks downward when sy is at least zero and upward otherwise, then invalidates the strip that scrolled in on each side. The logic is fine. The trouble is the layout. The memmove calls and the ViewBridge::Invalidate calls were wrapped by hand, with continuation lines aligned under an opening parenthesis deep in the line. That does not match how the formatter now wants long calls broken. I'll reflow them so each Invalidate call breaks right after its opening parenthesis with the arguments on an indented line, and each memmove call keeps its first argument on the call line and moves the rest to the next line. The srcX/dstX offsets, the loop bounds, and every BRect coordinate stay exactly as they are.

I could touch only ScrollTo, but the same drift shows up elsewhere. StrokeLine's Touched call needs the same reflow. The bridge header's struct and class declarations, including DrawTarget, ViewData, ViewBridge, ViewWidget and PointerState, and MenuData in the menu code need their opening brace moved to its own line. The BMenu constructor signature needs rewrapping. The using-declarations need sorting so that to_qrect sits alphabetically among the others. Doing all of it in one pass under a single formatter configuration is cleaner than a series of piecemeal fixes, and it keeps later behavioural diffs readable.

There is nothing functional to test, since no expression changes. What I'll check is that everything still compiles, that existing tests still pass, and that running the formatter again over these files produces no further changes.